The export walk services keep their own copies of the model's indexing arithmetic: the element/body lookup, a polygon's edge-list length, the edge-list offset, and a shortcut for vertices of bodies without a matrix. The same logic already exists as `Model` member functions. The copies were made because every walk call needs this lookup and it had to stay fast. Two versions of the same index math can drift apart, and a fix in one would silently miss the other. There should be one definition of this logic, with no slowdown on the per-item walk calls.

Today `findBody` resolves the `EXPModel` to a `Model`, rejects a null model or record with APIERR_BADPARS, and then does the bounds checks itself. It checks that the element is 1-based and within `elements`, and that the body is within the element's `bodyCount`. It then indexes `bodies` at `firstBody + body - 1`. That is line for line what `Model::body` does, except that `Model::body` returns nullptr where `findBody` returns APIERR_BADINDEX. In the same way, the file-local `edgeListLength` copies `Model::edgeListLength`. `getPolygonEdge` repeats the `edgeRefs` offset that `Model::edgeList` computes. `getVertex` has an early branch for `b->matrix < 0` that reads `vertices` directly, which is the untransformed half of `Model::modelVertex`.

The comment on `findBody` gives the reason: every walk call passes through it, so it reads the arrays directly. The `Model` versions are defined out of line in the implementation file, so each call goes through a real function call. I think that is why these copies exist. Rather than keep the duplicates, I will move `body`, `edgeListLength` and `edgeList` into the header as inline definitions after the class, with a note that the walk services call them per item. `modelVertex` also becomes inline, but it has to sit after the declaration of `transformPoint`, because the transformed path calls it. `modelNormal` stays out of line. The walk file can then call the members and lose nothing. The other route would be to keep local helpers and point them at shared code, which only moves the duplication.

In the walk file, `findBody` keeps its null checks, assigns `(*m)->body(element, body)`, and maps nullptr to APIERR_BADINDEX. That keeps the error codes the callers see. The local `edgeListLength` goes away, and `getPolygon` and `getPolygonEdge` call the member. `getPolygonEdge` reads `m->edgeList(*b, polygon)[k - 1]`. That index is valid only because the range check on `polygon` and `k` against the list length runs first, so that check must stay in front. `getVertex` keeps its `vertexCount` check and drops the `matrix < 0` branch, because `modelVertex` handles that case and returns the stored point unchanged.

There are a few edge cases. `edgeListLength` for the last polygon of a body uses `edgeRefCount` instead of the next polygon's `edgeStart`, and that must hold exactly as before. Element or body indices of 0, negative, or one past the end must still produce APIERR_BADINDEX and not a null dereference. Removing the definitions from the implementation file is required, or the inline header definitions would become duplicate definitions. Other callers of these members probably need no change, but it is worth a quick check that nothing relied on their old linkage.

Tests should pin down the following. APIERR_BADPARS is returned for a null model or record. APIERR_BADINDEX is returned for out-of-range element, body, vertex, polygon and edge indices, including `k` one past the list length. Edge counts and signed edges must be correct for both an inner and the last polygon of a body. Vertex positions must match the stored coordinates for a body without a matrix and the transformed coordinates for a body with one.